When a file is being replaced and the process is interrupted, the half-written temporary file stays beside the target. This happens with Ctrl-C, a termination or hang-up signal, or closing the console on Windows. Users end up with stray files next to their data that they have to clean up by hand. An interrupted replacement should leave nothing behind, and the process should still end the way the signal would have ended it. Where the system can avoid ever giving the temporary a name, even a killed process should leave no trace.

Right now the replacement creates a named temporary file beside the target, opens it with the generic file opener for "wb", and later moves it into place or deletes it. Nothing cleans up if the process dies between create and commit. The header's promise that a failure leaves the file as it was is true for the target, but not for the directory around it.

I want two approaches. On Linux I can make the file without a name and hold its descriptor until commit, so nothing exists to leak even on SIGKILL. For that the header gets a descriptor_ and an unnamed_ flag, and temporary() is documented as the name the file passes through on its way into place. Elsewhere the file is named from the start, so I keep a process-wide registry of live temporaries, with a slot_ per replacement. I install handlers once that delete every registered name and then let the signal take its usual course. On POSIX that is only for signals still at their default action, so I don't override a program's own handling. On Windows a console control handler deletes the files and returns FALSE so the system's handler still ends the process. The file has to be opened with FILE_SHARE_DELETE so the delete works while the stream is open. That means open_stream can't use open_file anymore: each backend supplies open_temporary(). Both move_into_place and remove_temporary must forget the slot, or a later signal would delete a committed file.

Tests need to cover both kinds on a Linux machine. So I add a static use_named_temporaries switch that forces named files, which is a no-op on Windows. For the named kind, the test checks the temporary is visible beside the target. For both kinds it checks that abandoning leaves only the target, and that commit replaces the content and leaves only the target.